When a photograph file is damaged, for example a JPEG cut off halfway, it still opens, but everything below the break is grey. The program does produce a notice naming the file, but that notice only goes into the progress window. The progress window closes as soon as the load finishes, so the user never gets to read it. The grey area then looks like a processing bug instead of a broken file.

The notice should stay visible in the preview's status bar until the next load or until a new project is started. It must not hold any window open or make the user click anything.

Today a truncated JPEG reaches the image library, and the library reports the problem through its output-message callback. In the program, that callback's handler counts the message, and the document then posts a notice through its progress sink. That sink feeds the progress guard, and the guard shows the text in the progress window. The window closes when the load ends, so the notice vanishes with it. Only grey pixels remain, with no hint why.

I want the notice somewhere persistent but passive. The preview's status bar is the natural place, since it is visible whenever a photograph is shown. It sits between the existing left and right rows and should yield space to them. A long file name should end in an ellipsis while the tooltip keeps the full text. An alternative the code suggests is keeping the progress window open, or raising a message box. Both force a click on every damaged file, which is worse in a workflow of opening many photos. The test therefore asserts that no visible window inheriting from HDRProgressWindow remains once the load returns.

Lifetime matters as much as display. The notice must belong to the load that produced it. Opening a whole file afterwards must hide the label and empty its text, not merely hide it, so stale text cannot reappear. Going back to the start page via newProject must also hide it. The text should be the short "Datei beschädigt oder unvollständig: cut.jpg", naming only the file. The tooltip should contain the file name too.

For the test I need the real path the program takes, not a shortcut. I'll write a small GuardSink that installs itself with CDocumentProgress::SetSink and forwards OpenCategory, SetTitle, AddMessage and AddFraction to HDRProgressThread, the last through its fraction-only AddMessage overload. Its destructor restores the previous sink. I also set FreeImage_SetOutputMessage to a handler that calls NoteImageLibraryMessage, as the program does. A qScopeGuard clears that handler at the end so later tests don't see it.

The damaged file is made from a generated 320×240 photo by writing exactly its first half to cut.jpg. The write is asserted to cover the full half. The test first checks that the label exists through a NoticeLabel accessor on the preview and is hidden at start. It then loads the cut file through InterpretReceivedMessage and checks that an exposure series exists and the loaded name is cut.jpg. After that it checks that no progress window is left visible. Finally it processes events and expects the label shown with the exact text.

The sequence then loads the whole file and expects the label hidden and empty. It loads the cut file again and expects the label shown. It calls newProject and expects the label hidden. Besides the test, the preview needs the label and its icon in the status row, plus an eliding label that paints elided text while keeping the whole text. The load path probably needs to clear the notice at its start and set it when the library has reported a problem. newProject needs to hide it too. Where exactly the document hands the notice to the preview still needs a look, so the status bar hears of it even after the progress window has gone.